On PDF output, table rules, cell fills and clipped barcode caption digits still go through ordinary QPainter calls. They should instead be drawn by the PDF page itself: grid rectangles as compact fills aligned the way readers align QPainter rectangles, and glyph lines inside a clip of their own. Today the PDF device offers neither.

TRpPdfDevice is a QPaintDevice and an IRpGlyphPainter. It has no way to fill grid rectangles or draw a clipped glyph line, so table code falls back to QPainter (rpSolidFill), and so does clipping of a glyph line. The engine is gaining fillGridRects and drawClippedGlyphLine, by implementing IRpGridFill and IRpClippedGlyphs. Callers such as tablerules::Canvas probably find these interfaces on the paint device. So the device has to implement them too and forward to m_engine, the same way drawGlyphLine already does. A second device-side implementation would duplicate the engine's handling of the painter-state transform.

The device itself only gains the two interfaces as base classes, their two overrides and the includes. The logic sits in the engine's grid and clip files. A test should pin down that a table drawn to the PDF device reaches the engine's grid fill, with the origin and cell size the caller passed. It should also check that an empty rect draws nothing, and that a clipped glyph line reaches the engine with its clip rectangle unchanged.